The printed report shows a technology's results even when its inputs have changed since Compute was last pressed. A reader can then take results as belonging to inputs they were never computed from. The page should say instead that the results were not computed for the inputs printed. The plausibility verdict should also appear on the report, after the results.

The report builder reads the checkbox states and the shaft-product text from ReportControls, alongside the ProjectRecord and the FormState. It has no way to know whether the record's results were computed from the inputs it prints. The form now knows this through resultsCurrent(pane) and can produce verdict(). The report should not reach into the form, so I am carrying both as plain data on ReportControls: a resultsCurrent flag and a vector of verdict::Item. For that, this header has to include Verdict.h.

I default resultsCurrent to true. That way any caller that does not fill it in keeps printing results as it does today. The default verdict is empty, so an empty section or no section follows. The caller that fills ReportControls from the form still needs to set both fields.

In the report, each technology stops after its inputs and closes with the not-computed row. The shaft is an edge case because its ponding height sits among the inputs, so that one value is dropped alone. Tests should cover three things:
- a stale pane prints the not-computed text and no result values;
- the shaft's ponding-height line omits that value when results are stale;
- a current pane prints exactly as before.